When the sound server that the media players were created on goes away, for example because it restarts or dies, the players cannot follow it. Today the engine still treats this as a recoverable output loss. It keeps making new players, probes and pre-buffers against the dead connection, and these can hang. It also tells the user it is reconnecting. What is wanted: detect that the players' server is gone, end the playing sounds at once, and stop making players for the rest of this run. The log should say honestly that long sounds and music come back only after a restart.

The engine header has output-loss and stall tracking (kStallCheckMs, m_outputLost, checkOutput) but nothing about the sound server's identity. If the server the QMediaPlayers were made on is replaced, Qt cannot follow it, and stopping or deleting those players can wait forever. My plan is to remember the first server id seen as the players' own and compare it on later checks. When another id answers, or none (0), I mark the server gone for good and never clear that flag, even if the first id returns. A negative id means the server is not local and nothing can be told, so I treat it as still ours. To keep bursts of presses and pre-buffers from querying the server each time, a fresh answer holds for kServerCheckMs (100 ms), via the monotonic clock.

Several places need this check: play, playRapid, makeBufferEntry, warmupBackend, and checkOutput when slots exist. The dead players must be disconnected and unparented rather than stopped or deleted. The main window picks a "for good" log message for the players engine. For tests I add an injectable id source.

The test should cover the following. Both 0 and a different id trigger exactly one outputLost. The player survives deferred deletion with no parent. No probe timer appears. Later play, playRapid and preBuffer create no players, and play and playRapid report errors.